The socket layer has no way to say who is on the other end of an accepted connection. Code that serves a connection wants, in one place, the peer's address, our own local address and the descriptor. For local socket-pair connections it also wants the kernel's credentials for the peer (pid and uid). Over TCP the kernel gives no credentials, so none should be claimed.

Today the socket helpers can connect pairs, report a socket's local address through localAddress, and send and receive data without blocking. They cannot gather a connection's identity. Callers that need to know who connected have to query addresses themselves, and they have no uniform answer on whether credentials exist. I plan a single call, identifyPeer, that takes the descriptor and the peer address the caller already holds, for example from accept. It returns a PeerIdentity holding the peer and local addresses, the descriptor, and an optional credentials value. I pass the peer address in rather than looking it up again because the accept path already has it. The lookup only makes sense for TCP anyway, which is why the local-pair case passes an empty address. Credentials come from the kernel, probably via SO_PEERCRED, and stay empty when the query fails or the socket is not AF_UNIX.

The test pins down both sides. On a loopback TCP pair, the peer port must equal the client's own local port, the local side must be the listening port on kLoopback, the descriptor must be the server handle, and credentials must be absent. On a socketpair, credentials must be present and match getpid() and getuid(). The test needs sys/socket.h and unistd.h. Separately, the namespace tests should skip rather than fail where ip(8) is missing or namespaces cannot be made.